The main window is an empty shell today. It can run a submission and hold the results, but it has no address list, no e-mail field, and no buttons to add, remove or submit entries. Nothing is kept between sessions either.

It should work like the original submitter window. The user keeps a list of web addresses and an e-mail address, and both are saved to the URL list file and restored on the next launch. The user can add and remove addresses and submit one address or the whole list. Bad input gets clear messages. Each field has a tooltip, and the system menu has an About entry.

Right now CSubmitDlg is a QDialog that also acts as SubmitResults. Its constructor takes only a parent and does nothing else, so the application has no real main window. The only part with substance is SubmitList, which hands the entries to the process-wide run machinery. That machinery can tell whether a run is under way, but it has no handle on the progress window. So the main window cannot stop a run it started.

I'll give the constructor the list file's path. It builds its controls from template 102 through BuildDialog, the same way CProgressDlg is built, and keeps the control ids as constants so tests can find the widgets. The list file is loaded at construction and saved on close. I'll keep the usual handler names: OnAdd, OnRemove, OnOK for submitting everything, OnSubmit for the selected entry, and OnCancel, OnHelp and OnSysCommand with an About command. They're wired through signals. Per-control tooltips and the message texts live in the source file.

Closing is the tricky case. accept, reject and closeEvent must all go through one path. If the user closes the window during a run, I won't block and won't tear down under the worker. Instead I'll record that the window should quit, and ask the run to stop through a new CancelRunUnderWay. That function behaves like the progress window's Cancel button, so the run tracking now stores the progress window pointer instead of a bool. I'll also make the progress window application-modal, so no second run can start and the e-mail address can't change mid-run.

There's a second edge case. When the window fills or edits its own controls, change notifications fire. A flag set for the scope of those changes lets the handlers ignore them. I'll also make push buttons auto-default, so Enter clicks the focused button.

Tests should pin down the following. The list and e-mail address survive a close and a reopen. Add rejects an address without http:// and an incomplete address. Submit with nothing selected warns the user. Submit-all with an empty list or a missing e-mail address warns the user. Closing during a run cancels it and closes the window only after the run ends.